When a user picks a search suggestion whose place-details lookup comes back without a place, the search screen does not treat it as a failure. It should show the same "Cant fetch location data" alert used for failed lookups, keep the screen open, and report no location as chosen.

The search screen already handles a failed details lookup by showing the fixed alert and staying put, and an existing test covers that. What probably slips through is an answer that arrives normally but carries no usable place, for example a place_id the service doesn't know. In that case the screen likely goes down the success path. It may pass an empty or default location to the delegate, or it may quietly do nothing. The fix is to fold "no place in the answer" into the same failure branch so both cases share one alert and one outcome, rather than adding a second, differently worded message.

The test selects a row whose place_id is "ChIJ-no-such-place". It waits for an AlertController and checks that the alert title is exactly "Cant fetch location data". It also checks that recorder.chosen stays empty. Finally it confirms that the PlacesDetails request really went out with that place_id, so we know the alert followed a genuine lookup and not a short-circuit. The test stub probably needs to answer that id without a place, which still needs a look.